Some stations give a URL that names a playlist file (PLS, M3U, XSPF, ASX) instead of an audio stream. Today the GStreamer backend hands that URL to playbin as-is, and playback fails. It should play the stream the file lists, following nested playlists. If an entry is dead it should move on to the next entry without a retry or an error status. It should remember which entry worked so the next start is faster.

Right now the session sets playbin's "uri" to url_ directly. A playlist body comes back as a format or parse error, and EOS goes straight to fail(). Nothing looks at the body as text. I'll add a current_ Source (url plus depth) to the session, alongside url_, and build the pipeline from current_. I'll keep a deque of alternatives_ and a PlaylistFetch that downloads and parses the file. Only errors that may mean a playlist (format not recognised, decoder not found, failed to parse) will trigger a fetch, and only up to a depth of 2. Other errors and EOS go through sourceFailed, which tries the next alternative first. The new unparsablePlaylistError covers a file that is too large, too slow, or names nothing, with the source error as its cause. Handing the URL to a generic playlist element instead probably wouldn't let me pick entries in order or fail over quietly.

Once ASYNC_DONE brings readiness, alternatives_ are cleared so later failures behave as before, and the working entry is stored by station URL. stop() has to drop the fetch. Tests should cover a PLS station that shows the stream's title while nowPlaying keeps the station name. They should cover a dead first M3U entry served as text/plain, with zero retries and no error status, and a nested PLS→XSPF playlist.